The codebase is formatted inconsistently. Some continuation lines are aligned to the opening parenthesis, some lines run past the column limit, and include blocks are not grouped the same way from file to file. Reformat the code to a single house style so that diffs stay small and readable. Behaviour must not change.

In this file, LoginService::boxTypes lines up its second row of QStringLiterals under the opening brace of the initializer. storeDeviceChoice aligns its m_local.exec parameter maps under the opening parenthesis, and the else-branch call runs long on a single line. The other files have the same problems: overlong QCOMPARE and exec lines, argument alignment to the parenthesis, includes out of order, and an empty while loop body spread over two lines. The style I'm applying uses a fixed continuation indent instead of paren alignment and wraps at the column limit.

Every edit has to stay formatting-only. The string literals, including the Chinese SQL text and the bound parameter names, must come through byte-for-byte unchanged. Where a long SQL literal gets split, it needs to split into adjacent literals that concatenate to the same text. The existing tests should pass untouched, and rebuilding and running them is the check that nothing changed in meaning.